There is no way to mark a demagnetisation step as bad and keep it out of fits. Steps already flagged bad in the measurement file are not honoured either. Saved interpretations also lose this information: the specimens table records only a fit's first and last step, so on reopening a fit covers every step between them. That includes steps that were deliberately excluded. I want bad steps to be settable in the window and left out of every fit. They should be saved beside the interpretations and restored when the interpretations are opened again.

Today `emptyInterpretations` builds each specimen's interpretation with no notion of bad steps, even when the set flags them. `interpretationsFromRows` rebuilds a component from a saved row by taking every NRM or thermal step whose level falls within half a degree of the row's from and to temperatures. `fitsSkippingSteps` warns about any fit whose span holds more such steps than the fit uses. The root cause is that the specimens table keeps only the endpoints of a fit, so any exclusion inside the span is lost.

I'll give each interpretation a sorted list of bad step indices and seed it from the steps flagged in the file. Both the rebuild from rows and the skipping check will ignore those indices, so a fit that only drops bad steps reads back exactly and raises no warning. To persist the marks, I'd rather write a MagIC measurements table beside the specimens table than invent a column in the specimens table. That table already has a flag per row, and the reader already understands it.

The path of that table is derived from the specimens path. It replaces the last "specimens" in the file name, not in a directory, with "measurements", and otherwise puts "-measurements" before the extension. When reading back, rows are matched to steps by treatment and level, taking the k-th step at a level with the k-th row there. A bad step is dropped from every component. Specimens absent from the table, and steps without a matching row, keep their current marks. The panel also needs a toggle action and must filter chosen bad steps out of fits.

Tests should cover:
- the path naming, including a directory that itself contains "specimens";
- a save and reopen round trip through a temporary folder;
- a fit that skips only bad steps not being reported.